The Enabled property of the ZiredBrelux control reports false whenever its parent or host is disabled, even though the control itself was never disabled. Because the saved-properties table writes that value, a control saved inside a disabled container comes back disabled. Enabled should report, and save, only the control's own setting.

Enabled() returns QWidget::isEnabled(), and the "Enabled" entry in savedProperties reads isEnabled() too. isEnabled() is false when the widget is disabled directly, but also when any ancestor is disabled. So the property reflects the host's state, not the control's. Saving then writes false for a control that was only disabled by its container. The restore path calls QWidget::setEnabled(false), which makes that disabled state the control's own. It then stays disabled after the host is re-enabled.

Qt records an explicit disable as the Qt::WA_ForceDisabled attribute on the widget itself. The control's own state is therefore !testAttribute(Qt::WA_ForceDisabled). I make Enabled() return that and point the saved-property getter at Enabled(), so the property and its persistence cannot drift apart. The restore side already calls QWidget::setEnabled, which sets or clears that attribute, so it stays as it is. A test should put the control in a disabled parent and check that Enabled() is still true. It should then save and restore and check that the control is enabled again once the parent is enabled. A control disabled directly should still report and save false.